The command-line picture export can only draw the light curve against time. A user who has found a star's period, or knows it, cannot write a phase-folded picture from a script. They have to open the explorer by hand instead. The export should be able to draw the observations folded on a given period, with each observation at φ and φ + 1 and a Fourier fit for each band. T0 should be an epoch the user gives, or by default the faintest observation shown. This makes folded light curves reproducible in batch work.

Right now DrawAndSave sets the plot's view, optionally narrowing it to a time range. It then counts the observations that are both shown by the marker layer and within from..to, taken from the command or the current x range. If none are counted, it throws EConvertError with "No observation … is in the picture." The window already gets a phase view (TPhaseView) that folds the plot and fits Fourier series. The export should reuse that same object on the export plot so the picture matches what the user sees. I won't write a second folding routine.

I'll build a TPhaseView over the plot and, when command.Phase is set, collect the shown observations into a period series using SeriesOf with the marker layer's Shown predicate. If that series is empty, I'll throw the same "not in the picture" message before folding. Folding nothing would make FaintestTime meaningless. The epoch is command.Epoch if it is given, else FaintestTime(shown). The harmonics come from command.Harmonics. The drawn count also has to change. Once the plot is folded, the x axis is phase and no longer UT, so comparing UtSeconds with from/to would reject everything. In phase mode every shown observation counts.

The title still gets a QCPRange(from, to) built from the x range. Under phase that range is probably in phase units, so the title text needs a look. Tests should pin down a few things: a phased export of shown observations succeeds; an explicit epoch is honoured, and the faintest observation is used otherwise; an empty shown set raises the error; a --from/--to range does not drop points when phased.